The call log and the forced-failure list in this control module live in an object that is allocated once on the heap and deliberately never freed. Leak checkers and memory tools report that allocation at every exit, which buries real findings, and the accessor adds indirection to every function that touches the state. I want the log, the failure list and their lock to be ordinary file-scope objects, accessed directly. Logging, the prefix filter, failure injection and clearing should behave exactly as they do now. Exiting with an adapter still connected needs a check so it does not regress.

Today every function here that touches the log or the failure list calls State(), which returns a reference to a TControlState built with new inside a function-local static and never deleted. That object holds the mutex, the deque of TCallEntry and the vector of TFailure. LogCall, both CallLog overloads, ClearCallLog, FailCall, ClearFailures and TakeFailure each fetch it into a local st and then lock st.Mutex. The atomics gLogOn and gFailureCount are already plain globals and are not affected.

The comment above the struct gives the reason for the leak. A program that exits with an adapter still connected disconnects it from its own globals' destructors, which run in no fixed order relative to ours. The cost is an allocation that is never released, so memory tools flag it on every run, plus a layer of indirection everywhere. I am replacing it with three file-scope objects, gMutex, gLog and gFailures, and having each function use them directly. This is the most direct form. Other options, such as keeping a function-local static by value, still have destructors that run at exit and would not be any clearer about ordering.

I have to be honest about what this gives up. gLog and gFailures now have destructors that run at static destruction. If a late disconnect reaches LogCall or TakeFailure after they are destroyed, that is a use after destruction. gMutex can probably be constant-initialized, but the deque and vector have dynamic lifetimes. The companion communication library is getting the same treatment for its client table and its library name, so I still need to check how that library handles disconnects at exit, and whether anything calls into this module from a static initializer in another translation unit before these globals are constructed. I will not assume either case is fine.

The behaviour inside the functions stays the same. LogCall still returns early when gLogOn is off, and it drops the front entry once the log holds kMaxLog entries. The prefix overload of CallLog still matches with compare from position zero, so an empty prefix matches everything. FailCall appends and republishes gFailureCount. TakeFailure still uses the relaxed zero check as a fast path before locking. It skips an entry when the function name differs, or when the entry names a library and SameFileName says it is not the same library. It decrements times only when times is positive, and it erases the entry and updates the count when times reaches zero. An entry with times of zero or less stays in place and fires on every call.

Nothing outside this file should need to change, because the public functions keep their signatures. The header does not mention TControlState. The block comment explaining the never-freed state goes away along with the struct, since the comment would otherwise describe something that no longer exists.

Tests should pin down the following. The log caps at kMaxLog and evicts the oldest entry first. CallLog with a prefix returns only the matching calls, in order. ClearCallLog leaves the log empty, and SetCallLogEnabled(false) stops new entries from being added. A failure with a positive times count fires that many times and is then gone, while a non-positive count keeps firing. An empty library name matches any library. ClearFailures resets matching completely. There should also be a process-level test that exits with an adapter still connected, to see whether teardown still completes cleanly now that these objects are destroyed at exit.